The host's event log prints every chat line word for word, so the operator reads private conversation between players without any reason to. By default, the log should record only that a named player spoke. The words should appear only when the operator explicitly asks for them. Apart from that, chat lines should keep the same escaping as today, so a peer still cannot forge or hide a log line.

Today the ServeHost's NetChat case writes "chat " plus the escaped name, a colon, and the escaped text on every chat event. The operator has no choice about seeing what people say. I want the default line to carry only the name, with the text appended only when a switch is on. The cleanest place for that switch is a small setter on ServeHost, logChatText(bool), stored in a logChat_ member that defaults to false. It sits beside the existing requireStartRequest(), so whatever builds the host can turn it on from its command line. I'm not putting the choice inside EventLog, because EventLog knows nothing about what kind of line it is writing.

This header also still carries EventLog and the lineSafe declaration. The room host now needs both too, for its limit and refusal lines. Keeping them here would tie the room code to the serve host's header, so I'm moving them into their own EventLog.h and including it here. The lineSafe definition leaves the serve host's source file as well. I still need to check which source file takes it up and that the build lists it.

Edge cases: when logging is off, the line must end right after the name, with no trailing ": ". The name still goes through lineSafe either way. A test should pin down both forms: "chat NAME" by default, and "chat NAME: TEXT" once logChatText(true) is set. It should also check that a CR or LF in a name or message still comes out as a \xNN escape in both forms.